The COM layer reaches into the viewer framework for the QZFileviewers registry key names. The host and viewer servers meet through those keys, so the COM layer should own them. Then it no longer depends on viewer_framework, and both sides can use one shared definition.

This file sits in the COM platform layer, next to comobj.h and typelib.h, and it already aliases the registry key helpers as `keys`. Today that alias points at vf::regkeys in viewer_framework/registry_keys.h. The keys describe the contract between viewer servers and the host: the framework writes QZFileviewers\Viewers\<Name> and QZFileviewers\<.Ext>\<CLSID>, and the host reads them. So the platform depending on the framework runs the wrong way. I am moving the header under platform/com as viewer_keys.h, with namespace com::viewerkeys, and keeping the functions (RootKey, ViewersKey, ViewerKey, FormatKey) unchanged.

Because the code here goes through the `keys` alias, I only need to repoint the alias and swap the include. No call site has to change. Other users of vf::regkeys, probably in the viewer framework's registration code, still need a look and must follow the same rename. A check should confirm that the built key strings are the same as before, for example that ViewerKey and FormatKey still produce the QZFileviewers paths.